Several sources in the RPC client, the cache handlers, the server startup code and their tests do not match the project's formatter output. Some lines run past the column limit. Others are wrapped early where they would fit on one line. There is also a stray double blank line after the anonymous namespace. Each run of the formatter on these files shows unrelated churn, which clutters reviews and hides real changes. I want these files brought into agreement with the formatter with no change in behaviour and no change to any message text.

In the transport source the wrapping is uneven, as if lines were edited by hand and the formatter never ran afterwards. `timed_out` breaks its `OpenRpcError::timeout` call even though it fits on one line. The `failed` lambda in `connect` builds its connection error on a single line that runs too long. The non-2xx branch of `http_post_unix` wraps its `fmt::format` arguments in a way the formatter would not pick. `call_unix_http` splits its signature for no reason. An extra blank line follows the closing of the anonymous namespace. The tests, the params concept in the header, the cache handlers and the discovery and startup code show the same kind of drift.

I'll run the formatter over every affected file rather than touch up lines by hand. Hand edits would drift again, and a clean formatter run is the state I want to hold. I'm not changing the style settings: the aim is conformance, not a new style. So some results may look a little odd, such as the concept body spread over three lines or each `co_spawn` argument on its own line. I accept those as the formatter's choice.

The main risk is a silent change of meaning, so I'll check every string literal by eye. The test reply built from the adjacent literals "a\xFF" and "b\xE2\x82" has to stay two separate literals after the rewrap. If they merged, the hex escape would take the following "b" into the same byte, and the test would break. The format strings in the connection, transport and timeout errors must also stay character for character. No new test is needed. The existing tests compare exact texts, such as "Transport error: HTTP 599 <unknown status code> from /rpc: x" and the "Failed to connect to" prefix. If they still pass, the reformatting left behaviour alone.